Edits to a block scalar (literal or folded) lose the blank lines that follow it when the file uses CR LF line breaks. The scalar's recorded source range wrongly reaches over those blank lines, so rewriting the scalar drops them. With LF endings they are kept, and CR LF files should behave the same. Separately, building the tree is slower than it should be on large inputs: every node pays for looking at the text before it, and long runs of comment lines cost far more than their length. Comments and blank lines must still come out exactly as they do now.

The CR LF problem is in `block_scalar_end`. It walks back over trailing blank lines: it steps from the final '\n' over spaces and stops unless the byte before is another '\n'. On "text\r\n\r\n" the byte before each '\n' is '\r', so the loop stops at once. The final step then gives back only the '\n', which leaves the '\r' and every blank line after the text inside the range. My fix is a small helper that steps from a line feed back over a preceding '\r'. I use it both where the loop finds the line's end and in the final return. The check against `range.start` stays in place, so it can never step out of the scalar.

The cost per node sits in `take_lead`. When no comment run is waiting, it checks `node_start > lead_from_ + 1`, calls `in_flow()`, and counts line feeds across the gap between `lead_from_` and the node. Almost every node follows the previous one on the same line or the next one, so that scan nearly always finds nothing. I want to skip it using line numbers the events already carry. I will keep `lead_line_`, a line at or above the one `lead_from_` stands on. If a node's event line is less than two below it and no comment run waits, no blank line can lie between them, and the text need not be read. That fast path is small enough to inline in the header. The old body becomes `take_lead_from_text`.

The invariant is that `lead_line_` must never be below the true line. Otherwise the fast path would skip a real blank line, so every place that moves `lead_from_` has to go through a new `advance_lead`. It sets the offset and line together when the offset grows. When the offset is equal, it only raises the line. Block scalars need care. Their range starts at the header, above the event's first text line, so the call passes `exact` as false and the line given to `advance_lead` becomes 0. Their range end lies somewhere below the first text line, before the breaks the text ends with. For that end I pass `event.span.start.line`, which is a safe lower bound. Aliases, flow collection ends, document markers, collection opens and standalone comment ends all pass their event line.

Comment runs get rebuilt every time: each new line copies the whole joined text into a fresh string, which is quadratic in the run's length. I replace `pending_comment_` with a flag and a `pending_text_` buffer that lines are appended to. The Comment is built once, when a node takes the run. The buffer is cleared when a new run starts. A reused `lead_scratch_` holds the lines as written and the blank lines, so they are not rebuilt in a fresh local string each time. `DocumentEnd` now clears the flag. Trailing comments still build their own Comment from the trimmed text, as before.

The header has to declare the new members and the inline `take_lead` and `advance_lead`, and it needs `<string>`. All the callers change to pass the line and the `exact` flag. I should probably check whether `lead_line_` needs resetting anywhere that `lead_from_` is reset outside this file.

Tests should cover these cases. A literal and a folded scalar in a CR LF file, with blank lines after them, keep those lines after the scalar is edited, across each chomping mode. Long comment runs give the same text, written form and `node_column` as before. Blank lines before nodes that follow block scalars, aliases, flow collections and document markers are still preserved. A node one line after the previous one gets no spurious lead.